The walk check in `XY::IsClearToMoveTo` carries its own copy of the tile-passability rules: terrain bits, building foundations and clutter. Those rules can drift from the ones `XY::IsPassable` and `IsTilePassable` apply. Walks should decide passability exactly as point checks do, from one shared rule.

Today the lambda passed to `clearWalk` does four things itself. It rejects a tile whose terrain bit is in `impassableBits`. It sets `lasting` from `!IsFoundation()`. It returns the cached `clutter < 10` when the gridtile equals `rated` and is not a foundation. Otherwise it falls through to `IsTilePassable`. That shortcut adds nothing: for a non-foundation tile `IsTilePassable` finds no building and reuses the cached clutter when `g == rated`. So I want a single `IsPassable` overload that takes the impassable bits, target building, mover and the `rated`/`clutter` cache. The lambda then just calls it and sets `lasting`. The clutter helper also has to become shared, as `ground::ClutterOf`, instead of living in the other file's anonymous namespace.

One difference needs care. `lasting` is now set even when the terrain is impassable, where before it kept its prior value. I still need to look at whether `clearWalk` reads `lasting` after a blocked tile. Tests should cover three paths: one crossing impassable terrain, one crossing the target's foundation versus another building's, and one with repeated steps on one cluttered gridtile.